The Win32 front end has no way to queue work to run later on the UI thread. Code that runs inside a message handler, such as the handler for names handed over by another start, cannot defer a report or an error box. If it opens a modal box right there, the next incoming message is pumped by that box's loop, and boxes stack inside each other. Start-up cleanup also cannot be put off until the window is up. The app needs a way to hand an action to the UI thread so that it runs after the current handler returns, even while a modal loop is pumping messages.

Today Win32App has message pumping, waits, message boxes and dialogs, but nothing that accepts an action and runs it later on the UI thread. Callers that want to defer work, like TOggEncodeF::Receive reporting refused names or FormShow removing abandoned temporaries once the window is shown, have nowhere to put it. I'm adding an override of ui::App's Post. It takes a std::function, appends it to a deque under a mutex, and wakes the UI thread. I guard the queue with a lock in case Post is ever called off the UI thread, and I take each action out under the lock but run it outside the lock. That way an action that posts again doesn't deadlock and simply runs later in the same drain.

The wake-up goes to a window, not to the thread. PostThreadMessage would be simpler, but a thread message with no HWND is lost whenever a modal loop (MessageBox, a dialog, a menu) is pumping, because those loops only dispatch messages addressed to windows. So I register a small class and create a message-only window under HWND_MESSAGE, store `this` in GWLP_USERDATA, and handle a private WM_APP-based message in a static PostProc that drains the queue. RegisterClassExA may fail because the class is already registered by an earlier app instance in the same process, so I accept ERROR_CLASS_ALREADY_EXISTS. If the window can't be created, Post still queues the action but can't wake anything, so that action just waits in the queue. The destructor destroys the window before the fonts go.

Each action runs through ui::Dispatch so an exception it throws goes to the usual error handling and does not escape the window procedure. I drain in a loop, so a single wake-up runs everything queued, including actions posted while draining. A test should show that a posted action runs after the current handler returns, and also runs while a modal box is open.